A QSO half-typed in the entry window can be written to the log as a partial row. This happens when an intake record, such as a WSJT-X datagram, arrives and the pending QSO is saved first. The log should never hold a row without call, date, start time, band and mode, and a QSO typed in full should still be saved ahead of the incoming record.

The WSJT-X intake test ACallTypedByKeysIsSavedFirst types a pending QSO with callsign, date, start time and band, but no mode. It then sends a QsoLogged datagram and expects two rows, one of them G3XYZ. That only passes while the save-first path accepts incomplete QSOs. The rule I am enforcing is that a row never lacks call, date, start time, band or mode. Under that rule this typed QSO is incomplete, so it would stay pending, the row count would stay at one, and the test would time out in waitFor.

I could make the test expect one row, but that changes what the test is about. Its point is ordering: a fully typed QSO is saved before the datagram's record. So I complete the typed QSO by adding Mode "A1A", the same value the IntakeTables tests now fill in alongside Band. The assertions stay as they are. The case where a pending QSO is incomplete, and so must not be saved, belongs in its own test. The new roads test probably covers it by checking the log for partial rows after each road.